When a security key answers a request with a CTAPHID ERROR, the HID transport always treats the request as refused, so the app reports "nothing changed". That is wrong when the key may already have acted, for example a PIN change that went through before an ERROR OTHER, or a busy code that arrives after keepalives. Only the codes meaning the key never took the request, arriving before any sign of work, should count as refused. Separately, a cancel pressed between two requests of one operation should stop the next request, not vanish.

Today the reassembly in the HID helper maps every CTAPHID ERROR to `turnedAway`, and its comment describes that outcome as "the key did not take the request (busy channel, bad length, ...)". Whatever the code and whatever came before it, the request is then counted as never handed over. The view model trusts that and tells the user nothing changed. For a PIN change this can be false: a key can start work, send PROCESSING or UPNEEDED keepalives, change the PIN, and then fail with ERROR OTHER or an unrelated byte. Reporting "busy" there would leave the user believing the old PIN still holds.

I want to narrow "turned away" in two ways. First, by code: only CHANNEL_BUSY, INVALID_CMD, INVALID_PAR, INVALID_LEN, INVALID_SEQ, MSG_TIMEOUT, LOCK_REQUIRED and INVALID_CHANNEL say the key never took the request up. OTHER (0x7F), a byte that is no CTAPHID code, and an ERROR with no payload at all may all come from a key that already acted, so they have to end the message as `ended`. The request then counts as handed over, and the caller answers "not known". Second, by timing: even CHANNEL_BUSY no longer means refusal once the key has shown any work on this request. A keepalive of either kind, or the first packet of an answer, is enough. I plan to record this in the reassembly state as a `takenUp` flag. I prefer this to inferring refusal later from the request's history, because the reassembly is the only place that sees each report in order.

One edge case matters here. Reports addressed to another channel must not set the flag, whether an answer or an ERROR. Otherwise a busy reply on our channel would be misread as "maybe acted" just because a neighbour was chatty.

Cancelling also has a gap. A CANCEL sent while a request is under way is handled: the request sends it after its own packets. A CANCEL that comes between two requests of one operation, though, probably just goes out and is forgotten. The next request then runs, and a touch request may wait without limit. I want that CANCEL still written to the key, and also kept. The next request of the operation is then never sent and ends at once with `kIOReturnAborted`, with `requestHandedOver()` false, and the request after it goes through normally. Binding a key through `setDevice` for a new operation drops a kept cancel, so an old one cannot kill a fresh operation. The PC/SC helper gets the same rule, tied to `setActiveCard`.

The race needs care. A CANCEL can land just as a request begins, in the window before it is under way. To test that deterministically I add a start hook that runs on the sender's thread at exactly that point. Relatedly, `waitForever` is a shared flag that another thread could flip during that window. It should be read once as the request is sent and become the request's own. The comments on `timeout()` and `sendCmd` need rewording to match.

The tests should pin down the full table: one row per listed code refused before work, the other codes handed over, each busy code after PROCESSING, UPNEEDED or a partial answer handed over, and other-channel traffic ignored. For cancel, a test checks that the cancelled request never reaches the key. It also covers a cancel fired from the start hook while waiting forever, which must abort without any touch prompt, and checks that rebinding the key clears the kept cancel. The view-model PIN cases gain "change done, then ERROR …" rows that expect "not known".